The tab-washer and nose-washer branches of computeTabOrNoseWasher each fill in the same five labels by hand: outer diameter, hole diameter, lug width, lug length and thickness. Only their own tab or nose dimensions differ. Because the shared part is copied, a fix to one washer's captions can easily miss the other, and the two show lists are long and hard to check by eye. I want the shared ring-and-lug labels filled and shown in one place for both washer kinds. The captions and the set of visible labels should stay exactly as they are.

Today the nose branch takes a NoseWasherRow and fills L::Outer and L::Hole with diameterCaption. It fills FlatNose, NoseWidth, LugWidth, LugLength, BentNose and Thickness with formatNumber, then calls labels.show on all eight. The tab branch does the same with a TabWasherRow: TabLength and TabWidth, plus the same five shared labels, then one show call covering seven. Both branches then call finishTabOrNose. The two enums, NoseWasherLabel and TabWasherLabel, use the same names for the shared members. The two row types use the same field names outer, hole, lugWidth, lugLength and thickness. That is why the duplication exists, and it is also why a generic helper can remove it.

I will write a small template, showRingAndLug, that takes the label enum as an explicit parameter and deduces the labels object and the row. It assigns the five shared captions, keeping diameterCaption for outer and hole and formatNumber for the others, and shows those five. finishTabOrNose already works this way, templated on the row. A common base struct for the rows, or merging the two enums, would reach further into other code for no gain. A template relies only on the names matching, and the compiler checks that at every call.

Each branch now sets and shows only its own labels and then calls the helper. That splits one show call into two. I am assuming show adds to the visible set rather than replacing it, so the union stays the same. I still need to confirm that in the labels type returned by washerLabels before relying on it. If show replaces the set, the order of the calls would hide the branch-specific labels. The order of assignments does not matter, because each label is keyed by name. The placement tables such as kNoseWasherLabels stay unchanged.

A test should run one nose-washer size and one tab-washer size. It should check that every label appears with the same text as before: the diameter format for outer and hole, plain numbers elsewhere. It should also check that no extra label becomes visible. Mass and designation come from finishTabOrNose, whose call is not touched, but the test should assert them too, so any change to those outputs shows up.